Scaling an image with the box (area-average) filter or the bicubic filter is slow on large images, and most of the time goes into per-pixel overhead rather than real arithmetic. Both should get noticeably faster for every texel size from one to four channels. The output must stay byte-for-byte the same as today: every target pixel should still equal the filter's definition, summed in the same order and rounded the same way, so that existing results and stored references do not change. Running out of memory must still be reported as it is now, with nothing leaked.

Today `Image::vScaleBox` works one target pixel at a time. For each pixel it walks the rows of its row span, skips any row whose weight `wy` is not positive, then walks the column span and tests the product `wy * pwx[k]` again before adding `p[b] * w` into a four-slot `adSum`. The texel size `t` is a runtime value, so the inner channel loop never unrolls. Each target row also re-reads the same source rows once for every target pixel in it. `vScaleBicubic` has the opposite waste: for each channel `b` it rebuilds all sixteen products `r.m_ad[m] * c.m_ad[n]` and adds them up into `dWeights` again, even though these depend only on the pixel.

Most of the box tests exist only because `bBuildBoxSpans` gives a span the cells that merely touch the target interval at an edge, and their overlap comes out as zero. I will trim those zero weights off both ends of each span when the spans are built, moving `m_iFirst` and `m_uiWeights` forward and shrinking `m_iCount`. Then the pixel loop can drop its tests. A zero weight left inside a span would only add an exact zero to a non-negative sum, so that changes nothing either. The same goes for a product that underflows to zero, which the old test also skipped.

For the box loop itself, I will compute one whole target row per call, with source rows as the outer loop. Neighbouring target pixels then build independent sums in a row buffer of `iWidth * t` doubles, and each source row is visited once per target row. The point I must hold on to is that each pixel still adds its terms in row-then-column order, exactly as now, so the floating-point sums, and the bytes that come from them, do not change. Templating the row worker on the texel size and choosing it with a switch over 1 to 4 lets the compiler unroll the channel loop. The existing `adSum[4]` already caps the sizes the old loop can handle at four, so the default case is never reached in practice. A different design could keep per-pixel accumulation and only hoist the weight lookups. But the change in loop order is where most of the gain is, and it costs just one allocation.

For bicubic I will also move the work into a templated row worker. It will compute the sixteen products and `dWeights` once per pixel, in the same m-then-n order, and then run the channels. Each channel's `dSum` still adds the same products in the same order, and the division by `dWeights` and `iRoundClamped` stay as they are, so the output is identical.

The sums buffer is a new allocation that can fail, so it joins the existing out-of-memory path, which reports through `vReportError` and frees everything, this buffer included. It is freed again after the row loop. I should check that a zero `iWidth` cannot reach this point, because `malloc(0)` may return null and would then be reported as out of memory. Probably the caller already rules out empty sizes.

A test should pin down bit-exactness, not just closeness. It should scale a seeded random three-channel image to sizes smaller, larger and mixed in each direction, including 1×1. Then it should compare every channel of every pixel with a plain implementation of each definition: area overlap weights for the box filter, and Keys-kernel taps with clamped indices, normalised by the weight sum, for bicubic. The existing hand-worked value tests must keep passing unchanged.